Writing feature values into table lines is slower than it should be, because every float goes through the general shortest-round-trip formatting. Most values in these tables are plain decimals with at most six places. They should be written faster, and the text must stay exactly what Python's repr() gives for every value, so that lines round-trip and existing output does not change.

Today append_float handles nan and inf, then produces the shortest round-trip digits in scientific form and lays them out the way repr() does: fixed for exponents -4 to 15, scientific otherwise. That is correct but costly for the common case. I'll add a fast path ahead of it. When the magnitude lies in [1e-4, 1e9), I round magnitude*1e6 with nearbyint and check that units/1e6 equals the magnitude exactly, which means the value is the double nearest k/10^6. I then print the whole part with to_chars, a dot, and the six fraction digits with trailing zeros dropped, or "0" if the fraction is zero.

This matches repr because any shorter text is also a multiple of 10^-6, and below 10^9 two such multiples never map to the same double. The lower bound of 1e-4 keeps the fast path inside the range where repr writes fixed form. Zero and -0.0 fall below it and still take the general path. Values such as 0.1+0.2 fail the equality check and also fall back. Tests should compare the output with repr() for negatives, whole numbers ("5.0"), 0.0001, values just under 1e9 with six places, 1e-5, and near-misses like 0.30000000000000004.